The two randomized tests that compare the path finder against the plain list search each carry their own copy of the same thirty-odd lines. Those lines build a random map, pick a start and a destination, run both searches, and compare the outcome, error, open and closed counts, and path. Any fix or new check has to be made twice, and the copies already differ in small ways that are easy to miss. I want one shared body that both tests use. Each test must keep exactly the checks it has now and still generate the same maps.

Today `SearchesMatchThePlainListSearch` runs 400 rounds on maps from 4 to 23 tiles a side with a wall in about one tile of four. `SearchesMatchThePlainListSearchOnLargerMaps` runs 100 rounds on maps from 30 to 79 tiles a side, and draws its wall odds per round as `3 + random() % 6`. Apart from those inputs, the loop bodies are nearly line for line the same. Each fills rows from the `"....0112F#"` ground string, makes a level with `gametest::MakeLevel`, and draws `sx, sy, dx, dy`. It then runs `PlainSearch` and `PathFinder::FindPath`, and compares found, open count, closed count, path length and every path point in reverse order.

The one real difference is the error check. The small-map test compares `GetError()` with `want.error` only when no path is found. The larger-map test compares it every round. I keep that difference, not unify it. Making the small test check always could expose a mismatch unrelated to this cleanup, and dropping the check from the larger test would lose coverage. I pass the choice as a two-value enum, `ErrorCheck { WhenNoPath, Always }`, rather than a bool, so each call site reads for itself.

The helper, `ExpectSearchMatchesPlainSearch`, takes the generator by reference, plus width, height, wall odds, the error-check mode, and the `found` counter by reference. Width, height and wall odds stay at the call sites because each test draws them differently. In the larger test, `wallOdds` is drawn after width and height and before the map is filled. Calls to `random()` inside the helper then happen in the same order as in the current loops: the cell expressions, then the four coordinates. So both tests should produce the same sequence of maps as before, and the `found > 150` and `found > 50` thresholds still mean what they meant. Passing the generator by value would leave the caller's generator unadvanced by the helper's draws, so the maps would no longer match today's, which is why it must be a reference.

Control flow needs care. The loops use `continue` after a failed search, and in the helper that becomes `return` before `++found`. The bigger issue is the `ASSERT_EQ` on found and on path length. Inside a helper, a fatal assertion only leaves the helper, and the loop would go on to the next round. Today a fatal failure ends the test. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` restores that. I also place `SCOPED_TRACE` with the round number before the call, so every failure inside the helper, including the error comparison, carries the round. At present the trace is declared only after the search has run.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace next to `PlainSearch` and `Search`, and uses only what the loops already use: `MakeLevel`, `PathFinder`, `PathTile`, `GetOpenCount`, `GetClosedCount`, `GetPathLength` and `GetPathPoint`. I should still confirm the file's includes cover `std::mt19937`, `std::string` and `std::vector` where the helper is declared. They are probably already present, since the tests use them.

The tests are the thing under change, so the check is that both still pass with the same round counts and the same found thresholds. Each should still assert that the pass/fail result, list sizes and path coordinates agree. The error comparison stays conditional in the small-map test and unconditional in the larger one. A quick sanity step is to break the path comparison temporarily and confirm the run stops at the first fatal failure, with the round number in the output.